Two CSV test files each define their own copy of a scripted file picker that answers the import and export dialogs with a fixed path and counts calls. A new import benchmark needs the same stub. The picker should be defined once and shared, so the copies cannot drift apart.

In this import test file, an anonymous-namespace ScriptedPicker derives from CsvFilePicker. Its exportPath returns nullopt without counting, and its importPath counts calls and returns answer. The export test file has its own fuller copy that also counts export calls. The benchmark I am adding for the settings screen's CSV import needs a picker whose answer is the CSV path, so I would need a third copy. I will move the export file's fuller version, with both counters and the same answer field, into a shared ScriptedPicker.h header.

Both test files then include that header in place of library/CsvFilePicker.h, which the header probably pulls in itself. The anonymous namespace and header constant stay as they are. One difference matters: the shared picker returns answer from exportPath, not nullopt. Any import test that might trigger exportPath needs a look, and the existing import and export assertions on call counts should still pass unchanged.